Two things about thumbnails and dropped files need fixing. When files are dropped on the window, the file to list should be the first one that really lives on this machine. Today a drop can yield a path on another host, or a path silently cut short at an escaped NUL, and comment lines or other schemes in the drop must be skipped. Separately, the thumbnails we write into the shared cache keep default permissions, so other users of the machine can see previews of someone's photos. Cached thumbnails should be private to their owner, as the thumbnail convention expects.

A drop arrives as a text/uri-list: CRLF-separated lines that may include "#" comments, non-file schemes, and file URIs with percent escapes. The turning of that list into a local path probably sits inline in the drop handling, where nobody tests it. I want it as one small function behind a header the test can include, returning an optional path. It should skip comments and non-file schemes, accept only an empty or local host, percent-decode, and reject any result holding a NUL byte. A decoded NUL would end the path early once it reaches a C API, so the drop would name a different file than the one intended. For "file://elsewhere.example/g" and "file:///h%00i" it returns nothing. For the mixed list it returns "/d e" and ignores the later "file:///f".

Why not keep using QUrl::toLocalFile here? That call returns a UNC-style path for a remote host instead of refusing it, so I would still have to check the host myself. A plain function over std::string also keeps the rule readable and easy to test row by row.

For the cache, the freedesktop thumbnail layout expects each size folder to be 0700 and each thumbnail file 0600. Whatever creates the "large" folder and writes the PNG has to set those modes explicitly rather than trust the umask. If the writer goes through a temporary file and a rename, the mode belongs on the temporary file before the rename, so the finished entry is never visible with wider permissions. A folder that already exists with loose permissions probably should be tightened too; that needs a look at the code that creates it.

In the test, the orientation case already writes one thumbnail, so after it I stat the single entry in thumbnails/large and the folder itself. I check that both stat calls succeed, then mask the mode bits to 0777 and compare against 0600 and 0700. Taking entryList()[0] is only sound if the folder holds exactly that one file. For that I add a cleanup() that removes the thumbnails tree after each test, which also keeps the other cache tests from seeing leftovers.